Building a compound index tag from a sorted buffer of key slots is slower than it needs to be. When the leaf encoder writes keys from slots, it works out each key's trailing fill count and its shared prefix with the previous key a second time, even when the caller already has those counts from the build pass. For large tables with long keys this double scan adds up. The slot-based leaf encoder should be able to take those counts when the caller has them, and the leaf bytes must stay exactly the same as they are today.

Right now EncodeLeafWith walks the keys and, for each one, calls KeyTrail to count trailing fill bytes. It also calls KeyDup against the previous key and its trail to get the shared leading bytes, with dup 0 for the first key. EncodeLeafSlots is a thin wrapper that supplies the key and record lambdas over the slot buffer. The build code that sorts slots and cuts them into leaves probably already has these per-key counts, since it needs them to decide how many keys fit on a page. So the encoder repeats a byte-by-byte scan of every key. BitLength also loops bit by bit, and std::bit_width gives the same result, so I'll use that while I'm here.

I'll add an optional `const uint16_t* packing` parameter, defaulting to nullptr. It goes on the template and on EncodeLeafSlots, and the header declaration gets the same default. Each entry is dup << 8 | trail. When the pointer is present the loop reads trail from the low byte and dup from the high byte; otherwise it computes them as before. I keep one packed array instead of two separate arrays so the caller stores one small value per key. Both counts are at most klen and fit in a byte only if klen is at most 255, which I assume the format already bounds, though that deserves a check. EncodeLeaf over a Node leaves the argument out, so its behaviour is unchanged.

Edge cases: the first key's dup must be 0 in the caller's array, as the header comment will say. The encoder still keeps prev and prev_trail up to date either way. Later code in the loop may use them, and doing so is harmless. A wrong packing array from the caller would make a corrupt leaf with no detection, so the contract has to be exact: the same values KeyTrail and KeyDup would return. The overflow check `info + b.bytes + len > data_end` still uses the supplied counts, so a page that is too full is still refused.

The build-tag caller has to start passing its counts, and that can go with the slot sorter rework. For tests, leaves built from slots should compare equal to tags built by inserting the same entries one at a time. The tests should cover several key shapes: long shared prefixes, keys that differ only in the record number, arbitrary bytes, unique, descending, empty and single-key lists. Identical output on both paths is what shows the supplied counts match what the encoder would compute.